When a report has no rows, the engine prints either a bare empty page or a page with the no-data message. An annex printed for a month without data should instead come out as its blank form: page header, title, group headers and footers, summary with zero totals, and page footer, with texts such as the month and justification still filled in. Separately, exact decimals that arrive from the database as text should be formatted from their own digits, not through a double, so printed amounts are not rounded wrongly.

In run(), an empty r_.rows always adds one page and registers its section. The message item is added only when noData is MessagePage. So the default, BlankPage, gives an empty sheet with no headers, footers or summary. I'm adding a third mode, Form, and making it the default. BlankPage and MessagePage each create their page themselves and return early. The form path sets row_ to r_.formRow so field items resolve against values the caller supplies, such as MES and JUSTIFICATIVA in Modelo17. It then calls startPage(), lays the title, each group's header in order, the footers innermost-first (reverse group order, matching how groups close), then the summary, and calls finishPage(). The sums should come out as zero because no detail row was ever accumulated. That needs a check: a Picture sum with prefix should print "TOTAL 0,00". I use the existing place/lay path rather than a fake row so page breaks and footers behave as in a normal run.

For formatting, the caller's exato now returns text with a fixed number of decimals instead of a double. formatValue must therefore format a QString value digit by digit. For Picture, I try formatPicture on the trimmed string. I accept the result if it is non-empty or the input was blank, and otherwise fall back to the double path for text that isn't a number. Mask does the same with FormataMascara, but accepts its result only when it is non-empty. This relies on string overloads of both functions that return empty when they can't parse the text. I need to confirm those exist and behave that way.

Tests should cover these cases. The blank form shows the page header, the group header with the form's MES, the zero group and grand totals with their prefixes, and the page footer, all on one page. MessagePage still shows only noDataMessage(). A textual decimal with more digits than a double holds prints exactly.